When the Qt settings file (QtProject.conf) that the file-chooser reads and rewrites is the open database, for example through a link, opening the file-choosing dialog can harm the database. Qt reads that file as the box opens and writes it back as it closes. In that case the program should refuse to show the box, warn the user with the reason, and return no file.

Right now ChooseFile hands the FileChoice straight to CurrentBackend().chooseFile. Qt's file dialog reads its QtProject.conf as it opens and writes it back as it closes. If that path is really the open database, say through a link, reading it probably drops the database's locks, and the rewrite may replace the file outright. The settings store now has the same worry, which is why it stops going through QSettings for the file on non-Windows systems. I want the dialog guarded the same way and with the same test, db::DatabaseFileRefusal. That is better than writing a second check here.

The file could sit in any of the folders QStandardPaths gives for GenericConfigLocation, so I check "QtProject.conf" in each one. On the first non-empty refusal I show MsgBox with a Chinese prefix plus the refusal text, using vbOKOnly | vbExclamation, and return an empty QString, the same value as a cancelled choice. A test should point a config location's QtProject.conf at the open database and confirm that the backend is never called and the result is empty. A second test should confirm that an ordinary file still opens the dialog.